Block references ignore arrays today. A DXF INSERT that carries columns, rows and column and row spacing (groups 70, 71, 44, 45) comes in as a single copy, and that data is lost when the drawing is saved. Drawings made elsewhere with such arrays therefore show one block where there should be a grid of copies, and their extents come out too small. A reference needs to keep its columns, rows and spacings. It must read and write them in DXF, draw every copy, and count every copy in its extents and curve pieces.

Today a BlockReference holds a position, block, scale, rotation, normal and attribute ids and nothing more. Extents, curve pieces and painting all place the block once, through blockTransform. The DXF reader has nowhere to put groups 70, 71, 44 and 45, so an MINSERT turns into a plain INSERT. I'm adding m_columns and m_rows, both defaulting to 1, and m_columnSpacing and m_rowSpacing, both defaulting to 0. A default reference then stays exactly one copy, and copies() is their product as a long, so a large grid can't overflow int.

The setters return ErrorStatus. They should reject counts below one and above kMaxArraySide, which is 32767 because that is what the 16-bit DXF groups hold. The reader clamps counts into that range before calling the setters. I also want a single place for the geometry. copyOffset(c, r) gives each copy's offset along the reference's rotated X and Y axes, unscaled, in world coordinates. With that, extents can just shift the first copy's box by the offset of each grid corner, and there is no need to walk every copy, because the corners reach furthest. Curve pieces have to visit every copy. Each extra copy counts as a walk visit, so a 32767 by 32767 grid still ends. I'm not trying to explode an array. explode returns eNotApplicable and the header comment says so, because expanding millions of entities is a bad default.

Several other places need to follow. The writer emits AcDbMInsertBlock and the four groups only when copies() > 1, and the dump line and sample drawing should show an array. The painter needs the projection so it can cull or dot the copies. Tests should cover a DXF round trip of a 3×4 array, copyOffset under rotation, extents that cover the far corner copy, setters that reject 0 and 32768, and explode on an array returning eNotApplicable.